The user-facing texts for sessions are full of spelling mistakes and awkward English. They say "Waitting For Login......", "Are you sure to logout current Account?", "Do you want to save current Account?" and "1 Entries was ignored for loading because of crc error!". The banner reads "[Total: 3 Entries!]" with a stray exclamation mark, and counts of one are not made singular ("1 minutes", "1 entries have no title"). These messages are what users see at login, logout, quit and after a load, so they should read as correct English. Singular and plural should agree with the count, and the wording should be the same in every window that shows it.

Today the session code builds its prompts and reports from fixed strings and plain number concatenation. After a load the banner reads "Account: alice [Total: N Entries!]", with an exclamation mark that does not belong in a count. The logout prompt asks "Are you sure to logout current Account?" and the save prompt asks "Do you want to save current Account?". These are also queued as the questions the UI fake records, in order. The load report says "1 Entries was ignored for loading because of crc error!". The untitled-record warning says "1 entries have no title and were not loaded", and the automatic-logout notice says "after 1 minutes". The idle prompt is "Waitting For Login......", and it serves as both the banner and the status text.

There are two causes. The first is the wording itself. The second is that every count is joined to a plural noun and a plural verb with no regard for the number. So the fix is a wording pass plus number agreement. I don't want a special case for the exact value 1. Agreement should be a rule applied wherever a count meets a noun: "1 entry was not loaded because its check failed (CRC error)!", "1 entry has no title and was not loaded … leaves it out", "1 minute without use". The banner needs the same rule. The main-window tests should expect " Entry]" when a type tab totals one and " Entries]" otherwise, so the banner and the tab status must share that logic and not each carry a literal.

I considered fixing only the typos and leaving the plurals alone, but the task is really about the "1 entries" style sentences, and a half fix would leave them. The other option was a general pluralising helper for the whole UI. That is more than the session and window texts need, but a small shared choice between singular and plural forms, with the full sentences kept in each place, keeps the translations readable. The rest of the sentence changes with the count too ("was/were", "it/them", "has/have"), so I'd rather switch whole phrasings than patch in suffixes.

The new strings must be identical everywhere. The logout question becomes "Are you sure you want to log out of the current account?" and the save question "Do you want to save the current account?". The same texts appear in the main window's logout path and in the "yes after automatic logout counts as no" cases. They also appear in the new-account flows, where the save question repeats after a cancelled dialog or a declined replace, in the tray window's shared constants, and after the quit prompt. The idle text "Waiting For Login..." needs to match in the banner, the status and the main-window constant. Along with these I'm fixing the delete prompts, the import wizard's file-access warning and the tray menu labels, which now get accelerators, "Preferences" and "..." for items that open dialogs. The wizard warning becomes "Please make sure the file exists and the password is correct!".

There are edge cases. With a count of zero the banner should still say "0 Entries". The CRC and untitled reports must keep their order and appear only when the count is non-zero. The automatic-logout notice must still appear once and then clear. The replace question in the new-account-on-existing-file flow comes from replaceQuestion() and is left alone.

The tests should pin the exact strings, not substrings. That means the banner at 3 and 2 entries after login, showLogin and a dropped record, and the warning text for a single CRC failure and a single untitled record. They should also cover the question sequences for an unmodified logout, a modified logout with save and without, a cancelled save dialog, and quitting a never-saved new account, plus the one-minute notice. A case with a count of one on the type tabs checks the singular status path in the window code.